Today there is no way to tell reliably whether two http(s) URLs point at the same server. Spelling differs: a scheme or host in mixed case, or a default port that is written out in one URL and left off in the other. Code that compares endpoints needs a normalised origin, so that equal origins mean the same server. Anything that is not an absolute http or https URL with a host and no user information should be refused with a clear error.

The URL helpers parse with curl's URL API. `parsed_url` only checks that the text parses as an absolute URL. Each caller then repeats its own checks: `check_endpoint` rejects a missing host and user information, while `split_url` checks only for the host. A third caller that computes an origin would copy those checks again. So I fold the scheme/host/user checks into one `parse_absolute` helper that every caller shares. The new `url_origin` builds "scheme://host:port" with the scheme and host lower-cased. When the URL names no port, it writes the scheme's default (80 or 443). It throws std::invalid_argument with the `what` prefix for any other scheme. I keep curl's bracketed IPv6 host as it is, so the origin stays unambiguous.

A table-driven test should pin down the cases that matter. A loopback URL with an explicit port and a path reduces to its origin. Upper-case scheme and host are folded. The default ports are filled in for both schemes, and an explicit 443 matches the implied one. The "[::1]" host keeps its brackets. The refusals are ftp, a user@ prefix, a relative path and the empty string. A PrintTo that prints the URL makes failures readable.